Redrawing during a drag recomputes the frame of every marked group one at a time, and each recomputation walks the whole fragment list. With many groups and many fragments this work is repeated up to a hundred times per redraw, and dragging slows down. I want the frames of all the groups that need it to be computed together in one walk over the fragments. The frame rectangles and plate label rectangles must match exactly what the per-group update gives today. That includes how a group's own plate is treated when groups are updated in number order.

Today `UpdateBounds(g, excludeSelected, out)` loops over every fragment in `Frags`. For each one it skips hidden fragments, skips selected ones when `excludeSelected` is set and the slot is not `AllSelected`, and skips docked plates. Before the last of these skips it looks up the member's place `n` in g with `GroupIndex`. It unions `Rect` and `WinRect`, inflates the rect by a margin that grows with `n`, and with `PlateOnGFrame` widens it on the plate side by the plates of the inner groups the member passes. `RedrawDragLines` calls this once for every group from 1 to `MaxGroupNo` that is marked and not empty. The cost is one full fragment scan per group, and that is the hot spot while dragging.

I'll split the per-member step out of `UpdateBounds` into a filter (`CountsForBounds`) and an accumulator (`AddToBounds`) that fills a small bounds struct. The single-group path and a new multi-group path then share the same arithmetic and cannot drift apart. The multi-group path walks the fragments once. For each fragment it visits the groups that fragment names and adds it to every requested group. Afterwards it finishes each requested group in number order with the steps that currently follow the member loop. `RedrawDragLines` builds a flag array of marked, non-empty groups and calls it once.

The delicate part is plates. Updating frames docks each group's plate, and `CountsForBounds` leaves docked plates out. Run sequentially, a plate of group 7 that also sits in groups 3 and 9 counts for 3, because it is not docked yet. It does not count for 9, because 7 has docked it by then. A single gather pass reads `Docked` only once, so it cannot reproduce that on its own. I'll keep the groups' own plates apart during gathering, sorted, and add them to a group only when that group is finished. That way the docked state is read at the same moment the sequential loop would read it. `UpdateFrames` probably should use the same path, but that still needs a look. Either way its ordering behaviour must stay as it is.

Other edge cases need the same care. A membership list may name a group twice. The margin must use the first place, as `GroupIndex` does, and the fragment must be added only once. `AllSelected` overrides the selected-member exclusion. Groups that were not asked for must be left untouched.

The tests should build nested groups with plates inside outer groups, a list repeating a group, a hidden member, a selected member, and a group whose members are all selected. For both values of `excludeSelected`, I'll record each group's `FrameRect` and `LabelRect` from `UpdateBounds` and compare them with the one-pass result for all groups. Then I'll ask for group 6 only and check that group 2 stays empty. A second test should pin the plate ordering through `UpdateFrames`. After the first update, group 3's `MembersRect` contains the plate and group 9's does not. After a second update, neither contains it.